Loading preferences should not hang, run away or let others choose which programs get started. Today a preference file is read without checking what it is. A FIFO or device named like a `.json` file can block loading or be read forever. An enormous file is pulled into memory whole. The shared preference folder is read even when users other than the administrator can change it, though its documents may start programs. I want only real preference documents of sane size to be read, and the shared folder to count only while the administrator alone controls it. Any refused file should be logged and skipped.

Today `preferenceFilesIn` checks that the folder is a directory, collects the `.json`/`.JSON` names, sorts them with `velmora_default.json` first, and returns full paths. `readFiles` then calls `readWholeFile` on each one. That opens an `std::ifstream`, reserves the size from `fs::file_size`, and appends 64 KiB blocks until the stream stops. Nothing checks what the path is when it is opened. The listing comment speaks of regular files, but the entry can change between listing and opening. Opening a FIFO with no writer blocks, and a device like `/dev/zero` never reaches the end. Nothing caps the size either, so a huge file is reserved and read in full, and parsing it can then throw `std::bad_alloc` out of `readFiles`.

For the reading, the utilities will now have `readRegularFile`. It opens without blocking, checks the opened descriptor with fstat, so the test and the read concern the same file, and enforces a byte limit, including for a file that grows while being read. I'll replace `readWholeFile` with a small `readPreferenceFile` that maps each `FileReadResult` to a log line. NotRegular and TooLarge get their own messages naming the path. CannotOpen and ReadError keep the old "Error loading file: %s" text. The limit is 64 MiB, far above the 5.5 MB that a large document with 20 programs, 15 models and 50 macros comes to. Only a file that is plainly not a preference document gets refused. I prefer a fixed cap to relying on memory errors alone, because a cap fails early and gives a clear message. I'll still wrap `JsonTree::parse` and the push into `files` in a `try` that catches `std::bad_alloc`. A legal-size document can still exceed the memory left, and it should be skipped like an unreadable one, not abort the whole load.

For the shared folder, `preferenceFilesIn` gains a `platform::KnownFolders&` so it can ask `sharedFolderIsTrusted`. When `sharedDataDir()` is non-empty and equals the folder being listed, and the folder is not trusted, the function returns nullopt, as it does for a folder it cannot list. That makes `loadDirectory` return false, and `reloadDirectory` ends up with no files for that folder. The check runs on every load and reload, not once at start-up, because the shared folder may have been created or had its permissions changed since. I place it after the names are collected and sorted, just before the paths are built. Doing it earlier would work just as well, but keeping it next to the return makes the rule easy to read.

One edge case is the comparison with the shared path itself. It is a plain string equality, so a differently spelled path to the same folder would not match. I'll check how callers spell the shared folder. Another is an empty `sharedDataDir()`, which must not match anything. The explicit `!shared.empty()` guards that.

Callers need `folders()` on `PreferencesManager` to supply the `KnownFolders`. I'll confirm it exists and returns a reference that outlives the call. The new include of `DataFolders.h` brings in the shared-folder helpers.

Tests should pin down four things. A FIFO and a folder named `something.json` are skipped with a log line and do not hang loading. A file over the cap is refused as too large. A parse that runs out of memory does not escape `readFiles`. An untrusted shared folder yields no documents, while a trusted one loads normally. The `readRegularFile` cases in the utilities tests already cover the lower layer.